The deep-page tests in this file rely on a private helper that runs work on a thread with a deliberately small stack. That way, recursion over a very deep tree shows up as a crash instead of passing quietly on the runner's large main stack. Other test files need the same check and should not copy the pthread plumbing. I want one shared small-stack runner for the test suite, used here with the same stack sizes as today. I also want the comment on the hundred-thousand-level test to describe only what the test actually checks.

Today `run_with_stack` is a file-local function. It creates a pthread attribute, sets the requested stack size, starts a thread through a captureless trampoline that casts the argument back to a `std::function<void()>` and calls it, then joins the thread and destroys the attribute. It is the only reason this file includes `<pthread.h>`. Two tests use it. `HundredThousandLevelsNeitherOverflowNorCrawl` parses and selects on a 512 KiB stack, and `MillionLevelsFreedWithoutRecursion` parses and then frees a million nested `<q>` elements on a 256 KiB stack. The helper is useful beyond these two tests, but being local to this file keeps other tests from using it.

I am moving it into a shared test header, `small_stack.h`, under a `test` namespace, and calling `test::run_with_stack` here. The pthread include and the local definition then go away. I am not rewriting the helper with `std::thread`, because the standard thread gives no way to choose the stack size, and choosing it is the point. The shared version should keep the same signature: a size in bytes and a `const std::function<void()>&`. That way both call sites change only by the namespace qualifier. While moving it, a few spots still need a look. The `ASSERT_EQ` checks before `pthread_create` return early without destroying the attribute. The result of `pthread_join` is ignored. An exception thrown on the worker thread would terminate the process instead of failing the test. I should decide whether the shared header handles these.

The comment in the hundred-thousand-level test claims per-element work is constant "or this takes minutes." The test does not measure time, so I am rewording it to say what it does pin down: a descendant chain across every level and a match at the bottom. The assertions themselves stay as they are. Both tests should still run on the same small stacks, so a regression back to recursive parsing, matching or teardown crashes them.